Trail replay reads a row with missing fields as if the missing values were zero, so a damaged line quietly becomes a real detection. It should stop with the usual replay error and name the field count. We also need a speed chart that covers every trail id from 0 up to the largest seen. Unseen ids count as standing still, and the bin count follows the largest id rather than the number of counted trails.

Right now `readRow` skips blank lines and hands every other line straight to `parseTrailRow`. A short line like "2;1;12" apparently gets through as a row whose missing fields read as zero, for example a detection at Y = 0. A full row has nine fields, so fewer than eight ';' separators means it is damaged. I'll count separators before parsing and fill `fault` with "a row of N fields instead of 9". That failure then takes the existing path: `Status::Failed`, `kReplayErrorMessage` and the detail. I'm not changing `parseTrailRow` itself because it may have other callers. Rows with eight or more separators still go to the parser as before. The test should feed a good row, then a short row, then another good row, and check that replay stops after the first frame.

For the chart, `countedSpeeds` only covers trails with enough counted rows, so it is the wrong input. I'll collect `trail(id).speedMm` for every id from 0 to `m_maxId` and hand the speeds to `binSpeeds` together with `m_maxId`, which probably derives the bin count from it. The test should have the largest id at 54, one long moving trail and one short moving trail. It checks five bins, a width of min(0.7, fastest speed) divided by five, 53 still ids, and two binned speeds.